The DXF conversion accepts a CXF sheet that was cut short. A file that stops before its closing EOF line, even partway through its last coordinate, is drawn as far as it goes and reported as a success. A sheet that is refused part-way may also leave its sheet number, scale or border class behind, so the next sheet without a header is drawn with those values. Cut sheets should be refused and named as truncated. A refused sheet should change nothing that later sheets inherit.

Today the DXF conversion refuses a damaged sheet for a few faults, and the test cases name them. They are a carriage return inside a value, a NUL in a coordinate, and a line longer than 98 characters. In each case the sheet is named in the failure message and the earlier drawing stays. None of the test sheets ends with an EOF line, and they are all treated as whole. So the reader probably stops at the end of the file without asking whether the sheet actually finished. A sheet that stops after its last record, after a bad value, or in the middle of a number still gets drawn.

The missing EOF line is the only sign of a cut file, so I want the reader to require it. Without it the sheet is refused with "file CXF troncato". The tests pin three shapes of this. One is a TESTO record complete but with no EOF line after it. Another is a record whose X is "abc" and which also has no EOF. The third ends in "2.5" with no line end at all. The second case matters most. Even though the value is not a number, the expected reason is truncation, not "coordinata non numerica". So in a cut file the truncation has to be the reason given, whatever came before it. The reason for a non-number only appears in a file that is whole.

Requiring EOF means every existing fixture that expects success has to end with it. In this file that covers the carriage-return sheet and the testo helper in the damaged-sheets test. The Map and Sheet helpers in the other conversion and console tests also get the EOF line appended. The shapefile runs and the console run are probably fed by the same reader, so they will refuse cut maps too. The console case expects "Esportazione files non riuscita per: B.cxf (file CXF troncato) !!!".

The second issue is state that carries from sheet to sheet. A sheet with no MAPPA header takes its sheet number, scale and border class from the sheet before it. If a sheet sets those values and is then refused later on, say at a non-numeric coordinate near its end, the next headerless sheet probably inherits them anyway. I would rather keep the carried values aside and commit them only once a sheet has been read whole. A refused sheet then hands on nothing. The other way would be to reset everything on failure, but that would also throw away the values of the last good sheet, and those are exactly what the next sheet should still get.

The test I want runs the same input twice. First A and C are converted on their own. A has header A123_0015A0, scale 2000 and a BORDO coded STRADA1. C has no header, an empty BORDO code and a text. I check that C's drawing contains G_STRADE, which shows the class really came from A. Then A, B and C are converted together. B has its own header and scale 1000, a BORDO coded ACQUA2, and a text whose X is "abc". The run must report only B, with "coordinata non numerica". C's DXF must also match the first run byte for byte.

Edge cases to keep in mind: a value with no line end at the end of the file, and a file that is only a header. The existing rule still applies: a failed sheet leaves the earlier drawing in place and adds no file to ToConvert. I do not assert anything about how DXF output for refused sheets is cleaned up beyond what the existing checks already cover.